The station's serial connection does nothing yet. Connect always fails and disconnect is a no-op, so nobody can reach the controller's console over its COM port.

Connect should open the configured port and apply the stored line settings. It should show the terminal caret, mark the window title as connected, and send a single line feed so the controller answers with a prompt. Everything the controller prints should appear on the terminal. A bad port or an invalid baud rate should fail cleanly.

Disconnect should return promptly, even while the controller is sending nonstop, and leave no port or thread behind.

Right now `connectSerialPort` and `applyCommSettings` return false, `disconnectSerialPort` is empty, and `serialReaderThread` returns 0 at once. The menu commands already call these, so the work is to give them real bodies. The line-settings helpers can do the arithmetic: `writeTimeoutMultiplier` gives the write time-out per byte and `lineSettingsFor` gives the DCB members the station owns. That keeps this file to the Win32 calls.

For connect I open "COM" plus `portNumber`, overlapped and with no sharing. If that fails I show "Failed to open COMn" and return false. On success I do the following:
- Set the event mask to received characters, size both queues to 4096, and purge.
- Set timeouts so a read returns what is queued: an interval of MAXDWORD and a total constant of 1000. The write multiplier depends on the baud rate.
- Apply the settings. `applyCommSettings` reads the current DCB, overwrites only the station's members and writes it back. A hand-edited baud rate of 0 makes it refuse outright.

Any failure after the open must close the handle and leave `connected` false. Once the reader thread is running, connect does the rest:
- set the title to "VYR-ETH - Connected",
- raise DTR,
- show the caret,
- write exactly one "\n".

A wait cursor covers the whole attempt.

The reader thread is where the real care goes. The obvious way to get text onto the screen is to post or send it to the window thread. But disconnect runs on that window thread and has to wait for the reader. If the reader were blocked in a SendMessage, neither could move. So the reader calls `terminalWrite` directly. That call only invalidates cells, and the window thread paints them when it is free. The thread issues an overlapped WaitCommEvent and, on a character event, drains with `readSerialChunk` until nothing is left.

Ending the wait also needs care. Disconnect clears `connected` and sets the comm mask to 0, which completes a pending wait. The wait might start just after the mask was cleared, though. So instead of waiting forever, the thread waits on its event in 200 ms slices, checks the flag, and calls CancelIo itself.

The drain loop also checks `connected`. Otherwise a controller that never stops sending would pin the thread inside the loop, and disconnect would hang.

Thread-handle ownership has a race. The thread might end first, for example once disconnect has cleared `connected` but before disconnect takes the handle. Both sides therefore take `readerThread` with InterlockedExchangePointer, and whoever gets it first closes it. Disconnect waits on the handle only if it won the exchange. I prefer this to TerminateThread or a timed wait, which would leave a port half torn down.

Disconnect itself does the following:
- sets the title to "VYR-ETH - Unconnected",
- ends the wait and joins the thread,
- hides and destroys the caret if it was shown,
- drops DTR,
- purges and closes the port,
- nulls `comHandle`.

`serialWrite` on a null handle should then send nothing. That needs a look in the I/O code.

Tests should run against a real far end on COM2, driven from the menu commands. Connect must produce exactly one 0x0A byte, and a later write must arrive intact. After disconnect the following must hold:
- `connected`, `readerThread`, `comHandle` and `caretShown` are all cleared,
- the title is back to unconnected,
- a write reaches nothing.

A flood test keeps sending 4096-byte bursts while disconnect runs and requires it to return well under ten seconds. Another test drives the port without the reader thread and checks that one read takes at most a chunk of queued bytes. Failure paths produce message boxes, sometimes in sequence. The test answerer should probably learn to answer several boxes in order and record what each one said. A quiet main-window helper with extra settings lines can point the window at port 2.